The GUI tests repeat the same setup in almost every case. Each one declares its own MessageBoxes catcher, builds a LibraryFixture, writes the usual settings and writes a last-run date, usually the same one. In the accelerator tests, fillLibrary even writes the settings and the last-run file itself, so the helper mixes data seeding with basic setup. This boilerplate hides what each test is really about, and it is easy to forget one step. Setting up a ready library and reaching the message boxes should each take one step, with the last-run date overridable when a test needs a different one.

Right now each accelerator test creates a local MessageBoxes and a LibraryFixture, then calls fillLibrary. That helper writes usualSettings() and a last-run date of 16 December 2026, then the factory settings file, customers and so on. The boxes object is passed by reference into pressAlt and enterAdmin. The desktop, main window and backup tests follow the same pattern, some of them with different last-run dates such as 15 or 1 December. The settings-plus-last-run pair is a standard "ready library", and the box catcher is something every GUI test wants anyway.

I want a ReadyLibrary fixture that writes the usual settings and a default last run. Tests that need a different date can override it with a designated initializer like {.lastRun = QDate(2026, 12, 15)}. The default should probably be 16 December 2026, which is what fillLibrary wrote until now. I also want the message boxes to be reached through an accessor, boxes(), that the GuiTest base probably owns, so no test declares its own. In fillLibrary I drop the two writes and keep only the factory settings and the data.

Some tests deliberately build a bare LibraryFixture, such as the error-on-start tests in the main window suite and the backup tests. Those keep LibraryFixture and only switch to boxes(). Because the catcher is now shared, answers queued by one test must not leak into the next. The base class probably needs to reset or recreate it for every test, and that still needs a check. It also matters for the tests that call boxes().answer(true) before the fixture exists. The existing assertions are the spec: boxes().shown() stays empty on a quiet start, and the last-run file still holds the expected date after close.